The live battlelobby poller logs its watch folder with the plain path text: "Watching for live battlelobby in …" and "Restarting live battlelobby poller for new watch directory …". Every other log line names a folder in quoted form, and these two should too. A path whose bytes are not valid UTF-8 should come out readable and escaped, not dumped raw into the log. Separately, the search for the battlelobby file keeps its own hand-written recursive directory walk, while the other watcher code uses a shared walker. That search should use the common walker, so directory traversal has one implementation.

The two log calls in restart_lobby_poller format `target->string()` directly. That gives the path unquoted, and the raw bytes go into the log even when the path is not valid UTF-8. The rest of the project's logging names folders through a quoting helper. I'll build the text as `debug_quoted(unicode::to_valid_utf8(target->native()))`, which makes the native bytes valid first and then quotes them. The test for a new folder restarting the poller is the natural place to check this. It can install file logging into a temp directory, flush, read the log file and look for both message prefixes followed by `debug_quoted(other_temp.string())`. For an ordinary temp path, the valid-UTF-8 conversion should leave the text unchanged, so the expected string matches.

The second part is the battlelobby search. Today `Walk::walk` does the traversal itself. It calls `fdopendir` on a descriptor, skips "." and "..", and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown. It opens subdirectories with `O_NOFOLLOW` and stops descending once `depth >= BATTLELOBBY_WALK_DEPTH`, counting from 1 at the root. Regular files whose name matches `BATTLELOBBY_FILE_NAME` case-insensitively are handed to `consider`. That is the same kind of walk the shared walker in watcher/walk.h exists for, and keeping two copies means fixes land in only one.

I'll delete the method and call `walk_folder` with a `FolderWalk`. `max_depth` is set to `BATTLELOBBY_WALK_DEPTH`. `max_items` is set to the largest `size_t`, because the old walk had no item cap and I don't want to add one silently. `enter` is left empty, since the old code entered every directory within depth. The `file` callback does the case-insensitive name match and calls `w.consider(dir_fd, path, name)`. That keeps `consider` working relative to the parent directory's descriptor, as before. I could have kept the private walk and only changed the logging, but then traversal behaviour would keep drifting between the two.

Before relying on the shared walker I need to check a few things. Its depth counting should match the old semantics: root at 1, no descent at or past the limit. Otherwise files one level deeper or shallower would be found or missed. It should also refuse to follow symlinked directories the way `O_NOFOLLOW` did. And it should pass only regular files to `file`, because the old code matched only `DT_REG`, including after the `fstatat` fallback. The opening of the root moves into the walker too. The old code returned nothing when `open` failed, so the walker should simply visit nothing and leave `w.best` empty. Traversal order also matters a little, because on a tie in modification time the first file found stays. I'll check whether the walker's order differs in a way that tests depend on.

For tests, beyond the log check, the existing `find_battlelobby_file` cases should still pass unchanged. They should pin down a few behaviours: the newest match wins, a file at the deepest allowed level is found and one beyond it is not, and a differently-cased name matches. The `<limits>` include is needed for `numeric_limits`, and watcher/walk.h has to be included.